The compiler context keeps the parameter and local table of the function being compiled as a loose field next to the global and field tables. Nothing ties it to the function whose body pass 2 is working on. Per-function state should be grouped in one place on the context, representing "the function currently being compiled", so that later per-function data has an obvious home. Grouping it also makes clearer that these symbols belong to one function body and not to the whole program. The declaration-pass tests must keep checking the same local slots and table contents through that grouped state.

Right now CompilerContext holds `localTable` directly, alongside `globalTable` and `fieldTable`, with a comment saying it carries the parameters and locals of the function being compiled. The declaration tests reach into it directly. `FunctionHeaders` checks that its size is 0 after pass 1. `LocalDeclarationTest` passes it to `treva::DeclareVariables` with `DeclKind::Local` and then looks up "a", "v", "v_z", the hidden "sysv" and "fld" to check their slots. The table is really per-function state, so I want a single object on the context that owns it. I'm calling it `FunctionState`, held as `currentFunction` and declared in its own header that the context includes. That object is where later per-function data can be added without scattering more members across the context.

I could add a second member and leave `localTable` where it is. That would split per-function state across two places and invite drift, so I'm moving the table itself into the new object. Every caller then goes through `context.currentFunction.localTable`. Behaviour should not change. Locals still take global slots, which is why `NextGlobalSlot()` stays at 41 and the hidden `sysv` keeps its String type, slot 38 and zero flags. The context holds `currentFunction` by value, so the table is created and destroyed with the context just as the old member was.

Other code that touches `localTable` has to be updated as well: the declaration pass, the body compiler, and anything that clears the table between functions. I still need to look for each of those use sites. In the tests I only swap the access path and keep every expected value, so they pin down that the refactor moved the table without changing its contents. That covers the empty table after pass 1, slots 34, 35, 37, 38 and 40 for the locals, and the next global slot.